The command-line renderer only writes a single still PNG of one image. Multi-frame series, such as a cine or echo loop, cannot be exported as a moving clip from the command line, so a user who wants a video has to go through the GUI or assemble frames by hand. Users want the tool to write a series as an MP4 or GIF, at the image's own frame rate or at one they choose. The overlay and objects options should keep working, and so should the output size.

Today main parses the options, picks the series entry called shown, and goes straight into the still-image path. That path builds the reference view and paints one frame to the PNG given with -o. Nothing in this tool drives the existing CineWriter, which can already encode frames to mp4 or gif at a given rate. What is missing is a way to ask for that, plus a place that loops over the frames and feeds them to the writer.

I add a --cine switch and an optional --rate. The rate is rejected unless it parses to a positive number. The default of 0 means the image's own rate. I keep the frame loop out of this file and put it in a separate RenderCine helper, called right after the series is chosen. It takes the image index, width, height, overlay and objects flags, rate and output path. Only those options apply to a clip, so grid, window, zoom and reference are skipped, and the usage text gets a second form that lists just what cine honours. The writer picks the container from the output's suffix. It should also lower libav's log level to errors only, so the encoders' lesser diagnostics stay off stderr.

A test should write the demo media, run the built executable on the echo-loop series, and decode the result. For an mp4 with no rate given, and for a gif with --rate 10 and --no-overlay, it checks four frames, the expected rate, and a 160x120 frame size.